When an Exam ends early because of too many mistakes, the user gets the message that it ended and nothing more. They cannot see which answers were wrong or what they typed, so they don't learn from the failed run. After that message we want a short list of the wrong answers given so far. Each line should give the element's number, the element, and what was answered, or that nothing was. The list should stay readable when there are many mistakes or the texts are long or span several lines.

The run rules already decide when an Exam stops. MayContinue ends it once the mistakes exceed a tenth of the Elements, but nothing puts together what went wrong. I'll add a pure function to the run rules, WrongAnswersText, that takes the elements, the answers given, and a line cap (default 20) and returns the text. The form that shows the end message can then append it. Keeping it here rather than in the form means it can be tested without any UI. Judging right and wrong goes through IsAnswerRight from the answer sheet, so the list matches the scoring exactly, including case and trailing blanks.

Only the first min(elements, answers) pairs are checked, since answers hold only what was given so far. Each wrong one becomes "N. element (answered: x)", or "(no answer)" when the answer is empty. Past maxLines I keep counting and finish with "... and N more". When nothing is wrong the result is empty, so the caller can skip it. Texts are shortened to one line: line feeds, carriage returns and Unicode line and paragraph separators become blanks. Anything longer than 40 characters is cut to 39 plus an ellipsis. All strings go through translate under "Run".

The caller in the Exam's end path still needs a look so the text gets attached there. Tests should cover:
- blank and wrong answers together
- case and trailing-blank differences counting as wrong
- overflow by one and exactly at the cap
- 40 versus 41 characters
- breaks becoming blanks
- the empty result when nothing is wrong